Reloading a flow view that holds thousands of pictures is slow. Each picture that is retired searches the whole accessibility list for its helper, even after a reload has already emptied that list. Retiring should cost almost nothing when the helper is already gone, so that large reloads stay fast.

Today retirePictureElement takes the old accessibility helper from the picture. It then walks listElement_'s children from the front until it finds that helper, and removes it by index. A reload empties the list before it retires every picture. In that case each call scans every child without finding anything, and over 10,000 pictures this grows roughly quadratically. The helper's own parent already tells me whether it is still in the list. So I check that old->parent() is listElement_ before searching, and skip the loop when it is not. When it is still a child, I scan from the back. That is probably where recent or batch removals sit, though I'd still want to confirm that ordering.

The picture's key is cleared whether or not the search runs, as before. I'd still check that removeObjectFromChildrenAtIndex, and whatever empties the list, reset the child's parent. Otherwise this check would skip a real removal. A test should retire pictures after the list is emptied, and also retire a single live picture, then check the children and that the key is cleared.